The CLI refuses every command when the store directory cannot be written. The refusal is that ITEM.DB cannot be written. Even commands that only look at the data fail this way, such as check, stats, search, item show, word list, concept list and project list. That makes it impossible to inspect or verify a store on read-only media, on a mount without write rights, or in an archived copy. Reading commands should work on such a store and say on stderr that it is opened read-only. Commands that would change it should still be refused, and nothing in the directory should be written or created.

Today openStore calls s.store.open(context.dir, &error). The store refuses when the main database is read-only, so no command gets further. After opening, main() also calls qb::ReadIniFile(), which probably writes qb.ini back in normalised form. After every command it calls qb::search::UpdateItemTextIndex(), which would create or update the index file beside the tables. A store that cannot be written therefore breaks in three places, not just in open. The test needs to check that itemtext.idx never appears.

I don't want a global "read-only" switch, and I don't want to just stop Store::open from refusing. Writing commands would then start and fail halfway through. So I decide from the command name, plus the first argument for commands with verbs, whether it only reads. A small fixed list in the CLI covers check, stats and search, and the verb pairs item show, word list, concept list and project list. Only those pass readOnlyAllowed to Store::open. Store::open then marks itself read-only instead of failing. Any other command, word add for example, still gets the old "ITEM.DB cannot be written" refusal, which is what users expect. When the store turns out to be read-only, openStore prints one line, "The store cannot be written; it is opened read-only". It also turns off searchState().indexEnabled, so search walks the items instead of writing an index.

After opening, a read-only store should read qb.ini through an IniFile and LoadSettings into s.settings without saving it back. The index update at the end is skipped. Other places need changes too. The check command currently creates SCHED.DB and runs DataChecks, which may write. In read-only mode it should only verify the table files and the index order. Its pass message should say what was left out, and a missing SCHED.DB should not count as a failure. Store::open should leave orphaned super-journals alone when it is read-only. While I'm in item add, its --file path should resolve from where the caller ran the command.

The test should make the files and the directory read-only. It skips when running as root, since root writes regardless. It runs each reading command and expects exit 0 with exactly the read-only notice on stderr. It checks that the search output is right, that word add fails naming ITEM.DB, and that no index file was created. Finally it restores the permissions so cleanup works.